The mate-in-N search spends more time than it should in its mate test. Slider attacks for the king's flight squares are guarded by a check that mispredicts often. Knight, bishop and rook checks are filtered by a test that scales with the king's free squares rather than the piece's few check squares. Many pawns that cannot reach a check square are still examined, and pawn checks that cannot cover the king's flight squares are still played. The search should be faster while finding exactly the same mates and reporting the same node counts, so node-budget verdicts do not change.

Today flightSquares removes each of our sliders' attacks from the king's free squares. Before it computes a slider's attacks, it asks whether a diagonal or straight line through that slider passes a still-free square. I expect that test to go both ways unpredictably, so it probably costs more in branch misses than the attacks it skips. I will drop it and always take the whole bishopAttacks or rookAttacks while free is non-zero. The loop condition already stops once nothing is free. The comment should say the instruction count goes up but the time goes down, so nobody puts the guard back.

In checksOfType, every non-discovering piece with check squares goes through matingTargets. That intersects emptyBoardReach over every free square off the lines through `from`, so its cost grows with the king's flight squares. A knight, bishop or rook usually has only one or two check squares. For those I will loop over the targets instead. A target is kept if its empty-board reach covers every flight square the piece has to take itself, and if nothing stands between `from` and the target. betweenBits handles the board test, and for a knight it should be empty anyway. To share the "free squares off the lines through from" rule, I will pull it out of matingTargets into flightsToTake. Queens have more check squares, so they keep the old order, and so do discovering pieces, which still go through matingTargets. checksFrom then plays the moves as before.

For pawns there are two changes. First, checkingPawns currently takes pawns diagonally behind any check square and one or two steps behind any check square, whatever stands on them. I will narrow that. A capture needs an enemy piece on the check square. A single step needs the check square to be empty. A double step needs the check square on the fourth rank (the fifth for Black) and the square in between to be empty too. Promoting pawns and discoverers are still always included. Second, pawnChecks will limit a pawn that neither promotes nor uncovers a line to destinations that are check squares. A pinned pawn is still restricted to its line first.

In pawnMoveChecks, a non-promoting check is skipped when the pawn's attacks from `to` leave part of flightsToTake uncovered. A promotion is skipped when the promoted piece's empty-board reach leaves part uncovered. The pawn is counted as leaving `from`, as the pieces are. The catch is the node budget. These checks used to be played and counted. If they stopped being counted, node totals would change and so would budget verdicts. So each skipped check still increments m.nodes, and I will say why in a comment.

The edge cases I need to get right: en passant and a pawn capture uncovering a line still come in through the discoverers. Underpromotion still goes through the per-type loop. A double step must not be picked up when the square in between is occupied. I also have to get the shift direction right for both colours.

The existing special-move mates test should keep passing. I will add a pawn double-step mate for each side, d4# for White and e5# for Black, because the new pawn selection is the part most likely to miss something. The broad test comparing against playing every move should still show the same mates.